Bible.exe can print a passage by its reference, but it cannot find the verses where given words stand. I want a command-line search over an installed Bible that lists the verses containing all the words. It should be able to narrow the search to the Old Testament, the New Testament or one book, so a reader can find a half-remembered verse without the window.

Right now the CommandLine struct holds the mode flags (list, text, available), the names to install and remove, the consent flag yes, the chosen module and the reference, which is the words after the options joined by blanks. Nothing in it means "search". Searching needs two fields. The first is a search flag, which tells the caller to treat the joined words as the query. The second is a scope string, kept exactly as given, because whether "ot", "nt" or a book name is valid depends on the module's versification, which only the library knows once the Bible is opened. I'll reuse the reference field for the query instead of adding a separate one. That keeps the existing word collection and the rule that options come before the words, and --module keeps its meaning. The header comment should also list the new usage line.

The parser needs to reject two mistakes: --scope given without --search, and --search given with no words to look for. main should send a search to searchCommand before its display-or-text check. Tests should cover the happy path, both parse errors, an unknown scope, and --module together with --search.